In the sizes-at-points mode, a new node takes the size of a neighbour only when it lies within about 1.19e-7 of it in absolute length units. That cutoff ignores the scale of the zone. On a large model a node that is coincident to within rounding never counts as coincident and falls back to the inverse-distance mean. On a tiny model the cutoff covers a large share of the zone. The area tolerance of the same pass already scales with the zone. The coincidence test should scale the same way, so results do not depend on the units.

Today `sutsno` computes the distance from the new node to each neighbour with `dispp`. If that distance is at most `kCoincidentNodes`, it returns the neighbour's size. Otherwise it weights the sizes by inverse distance. The constant is a bare length, and `rfnots` passes nothing scale-related down. `Pass::start` already computes `halfExtent`, half the largest extent of the zone. It turns `kAreaTolerance` into `areaTolerance` by multiplying by `halfExtent * halfExtent`, because the triangulation works in normalised points. The coincidence distance has the same problem and has not had the same treatment.

I will keep `kCoincidentNodes` as a relative value and document it as relative to half the largest extent. In `start` I will scale it once by `halfExtent`, linearly, since it is a distance and not an area. The result goes into a new `coincident` member next to `areaTolerance`, and `inserted` passes it through `rfnots` to `sutsno`. Passing it as an argument keeps both routines free of pass state and lets them be tested with any threshold. Normalising the coordinates inside `sutsno` instead would mean recomputing the extent for every node. The pass already knows the extent, so this is the cheaper route.

While I am in `sutsno`, I will compute the distance as the norm of the difference vector, using `diffve` and `xnorve` from the vector header, instead of `dispp`. This means swapping the include. `between` is a 3-float buffer, so `ndim` must stay at most 3. The edge cases to check are these. With a degenerate zone, `halfExtent` is zero and `coincident` becomes zero, so only an exact duplicate (d <= 0) takes its neighbour's size. That check still guards the inverse-distance mean against a zero distance. The first neighbour within range still wins, and the error returns stay as they are.

The declarations of `rfnots` and `sutsno` change, and their comments should mention `coincident`. Every caller needs updating. `Pass::inserted` is one, and the direct calls in existing tests will need a look. A test should place a new node at the same tiny relative offset from a neighbour in a zone scaled up by a large factor, and check that it takes the neighbour's size rather than a weighted mean. It should also call `sutsno` directly, with the distance just inside `coincident` and then just outside.